The contact kernel's debug trace is too thin around cardholder verification to line it up with the expected step-by-step log. The trace does not show which CVM condition branch was taken or which sub-case set the "PIN pad not present or not working" TVR bit. It also lacks the masked PAN used for the enciphered PIN request, the PIN try counter status, and the PIN pad/VERIFY response. PIN key recovery failures print only a generic reason. Every step should write its own distinct marker, with no change to the TVR or verification results.

Today `ct_cardholder_verification` writes DBG-6 when it resumes a walk. `walkCvmRules` writes DBG-10.1 with the code and condition, then nothing until the recognised/supported checks, where it writes DBG-25, DBG-21 or DBG-17, and DBG-26 at the end of an iteration. The condition evaluation has three branches: condition 0x00 is always met, 0x03 asks `ct_IsCvmCodeSupported`, and anything else goes to `ct_CvmConditionRulesSatisfied`. None of these branches writes anything, so the trace cannot say which one decided. For an unsupported method, a single combined test sets TVR byte 3 bit 0x10 when the method is 0x02, or when it is 0x01, 0x04 or 0x05 and `caps & 0x90` is zero. Because the test is one expression, the log cannot separate those cases.

I'll give each condition branch its own marker: DBG-11, DBG-11.1 with the code, DBG-12 only when the 0x03 check passes, and DBG-13. I'll add DBG-15 before the recognition check and DBG-16 ahead of the existing DBG-21. I'll split the combined test into nested branches that write DBG-22, DBG-23 and DBG-24. The split has to keep behaviour exactly as it is. Method 0x02 always sets the bit. Methods 0x01, 0x04 and 0x05 set it only when `caps & 0x90 == 0`. Any other method sets nothing. I'll check each arm against the old expression rather than assume it. DBG-7 next to DBG-6 and DBG-27 next to DBG-26 are pure markers.

For the PIN key, `RecoverPinKey` currently prints "PIN key: %s" with `toString(r.failure)`. That names the failure kind but not the step, and the lines expected for PIN key recovery are different from those for the ICC key. I could map `KeyFailure` to strings in the caller. However, the common recovery code already knows the exact step, for example the format byte versus the algorithm indicators, and the caller would lose that. So I'll pass rules that carry per-routine labels, built by `recoveryRules(*this, Recovery::PinKey)`, and drop the caller's own print. In the PIN key label set, the remainder, static data and PAN dump labels are null, and the common helpers write nothing for a null label. That keeps those lines out of this routine's trace.

There are several edge cases. In `perform_cvm` the PAN may come from `panFromTrack2Data` and could be null, so the new PAN line is guarded by `pan != nullptr` and masked with `lx2_mask_value`. In `state_ct_pin_try_counter` I'll log "RA" only for an RA signal, and "sw = 9000" only when the status word is 9000. L1RSP stays silent. In `state_ct_get_challenge` the output is cleared when the ioctl fails, so the dump can be empty. It holds the PIN pad's code and the card's answer, not PIN data, and I'll note that in a comment.

Alongside this, the detail header needs the `Recovery` enum and the `recoveryRules` declaration. The common certificate code has to consult the labels instead of fixed strings. `retrieveKeys` and `recoverIssuer` should move to the `BothKeys` labels, which lets their hand-written debug lines go. The ICC key recovery path probably wants the `IccKey` labels too, and that still needs a look.

Tests should pin down the following. The TVR byte 3 bit 0x10 outcome is unchanged for methods 0x01, 0x02, 0x04, 0x05 and others, each under both states of `caps & 0x90`. Each condition class produces its marker in order. A PIN key failure writes its routine's line ("RSA Failed", "Invalid PIN cert format", "Message format error", "PAN mismatch") and nothing where the label is null. The logged PAN is masked.